Tests, fuzzers and benchmarks still reach the disk through the free-standing helpers in the core filesystem namespace, such as `fs::File::create_truncate`, `read_file`, `list_dir`, `create_dir` and `unlink`. Other code reaches it through the filesystem interface. All disk access should go through that one interface, so every file operation has a single way in.

The tar round-trip tests here open their output archives with `fs::File::create_truncate`, which is a static entry point next to the filesystem abstraction. The production code already takes a filesystem object, and `fs::real_file_system()` already exists because the benchmark uses it for `TextStore::open`. That makes the static calls a second path to the disk. I am moving every call site over to `fs::real_file_system().create_truncate(path)`. The result still converts to bool and dereferences to a file for `TarWriter`, so the checks and the writer code stay the same.

The same rewrite has to happen in the fuzz harnesses, the snapshot, vamana and trace-log tests, and the benchmark. Each of them calls `create_truncate`, `read_file`, `file_size`, `list_dir`, `create_dir` or `unlink`, and all of these become calls on the real file system. The fault-injection `Op` enum is used as `fs::Op` and `cfs::Op` in those tests, and I plan to reference it as `cdw_test::Op` next to `FaultInjectingFileSystem`. I still need to check that `cdw_test` declares it. No behaviour is meant to change, so the existing round-trip and fault tests should pass as they are.